In the About window that opens from the tray menu, the "Send Feedback…" button does nothing. The shell never connects it to a window, so users who want to report a problem from About cannot. Clicking it should open the feedback window, set up as a bug report with nothing attached, and that window should be tracked like the shell's other windows. The help wiring test should also check this rather than state that the button is a no-op. The test's stub table engine is probably needed by other tests too and should be shared.

Right now the help wiring test clicks "Send Feedback…" in the About window and expects nothing to happen, with a comment saying feedback is not wired to a window. The test's Shell fixture builds an AppDelegate from settings, hotkeys, selector, clipboard, alerts, engine and history. The EngineService is fed a file-local NoEngine whose extract returns an empty Extraction. I want the About button to open a FeedbackView whose draft kind is FeedbackKind::bug. The app already exposes windows() alongside helpWindow(), so the test can find the view by scanning windows() with qobject_cast rather than needing a new accessor. That keeps the test independent of how the delegate stores the window.

The wiring belongs in AppDelegate, where About already hands its Help button to the help window. The feedback path should start a bug draft with nothing attached, because from About there is no capture or history entry to include. Creating that view probably needs the engine or history, so the delegate already holds what it needs. I still need to check FeedbackView's constructor and how AppDelegate registers its windows, so the new view actually appears in windows() after the click.

The NoEngine stub moves into KestrowSupport/NoEngine.hpp under the KestrowTest namespace, since feedback tests will probably want the same do-nothing engine. The fixture then builds KestrowTest::NoEngine in its EngineService lambda. The test should use ASSERT_TRUE on the view, so a missing window fails cleanly instead of dereferencing null, and then check the draft kind. It should not depend on a window's title or position. A possible edge case is a second click adding another window. The loop keeps the last FeedbackView it finds, which is tolerant of that, but whether repeat clicks should reuse the view is worth deciding in the delegate.